When the station cannot open its settings database, the start-up message always says either that another program holds it or that there is "no usable settings database", and tells the user to make a new site. That is wrong when the file is there but is an old station's Access file, or is damaged: making a new site would throw away the station's settings. The field database has the same problem, since it suggests creating the sample file over a site's own damaged one. The message should name what is actually wrong with the file and give a remedy that fits that cause.

Today, when `OpenSettingsDb` fails in `OpenAlone`, I only ask `db_->LockedByAnother()`. If the file is locked I point at the holder. In every other case I say "no usable settings database" and give `kMakeASite`. In `Fail`, an unreadable field database that is not locked likewise gets the "make the sample one" advice. Those two fallbacks treat a file that is present but unusable as if it were missing, and the advice they give would overwrite real data.

I want the remedy to follow the cause. For settings there are four: missing, locked, an old Access (Jet) file from a previous station, and present but unreadable. I check the lock first, as today. Then I check whether the path exists using the `error_code` overload of `std::filesystem::exists`, so a filesystem error cannot throw during start-up. If the file exists and `JetVersionOfFile` does not report `None`, it is an Access file, and the right advice is to move it aside and run `zeva-settings import`. If it exists but is something else, I report SQLite's own reason and say to restore the copy, or to move it away before making a site. Otherwise the message and remedy stay as they are now. I build `reason` and `remedy` first and call `Stop` once, so the four branches cannot drift apart in how they stop.

To report SQLite's reason, `SettingsDatabase` needs a `LastError()` that passes through the underlying db's text. For the field database, `StationPort` needs a `FieldDatabaseError()`. `Station` implements it from `fieldDb_.LastError()`, and the test's `RecordingPort` has to implement it as well. In `Fail` I insert an "exists" branch between the locked branch and the missing branch. Its remedy is to restore the site's copy or name another file in `Setup\FieldDataBaseFile`.

Tests should pin down three things. First, a garbage settings file yields "cannot be read (file is not a database); restore the station's copy". Second, a minimal Jet header yields the exact mv-and-import command with the path. Both must unload rather than be sent to make a site. Third, a garbage field database gets the restore-or-name-another-file detail and no create advice.